Three places decide whether a leftover file in the save directory belongs to a writer that has died. They are the orphan sweep in the atomic-write code, and the leftover sweep and journal recovery in the invoice commit code. Each one parses a pid after a name prefix and probes the process in its own hand-written way. The copies already differ slightly, and any fix to one has to be repeated in the others. I want one shared rule for "named after a dead writer" that all three use, with no change to which files each of them picks up.

Today the invoice commit code has a local ProcessGone helper. It returns true when the pid is positive, is not our own pid, and kill with signal 0 fails with ESRCH. SweepLeftovers and Recover each repeat the same steps: check the prefix, run std::from_chars on what follows, then call ProcessGone. SweepOrphans in the atomic-write code does the same work inline with its own copies of the pid and getpid checks. Apart from the journal check in SweepLeftovers, what differs between the three is only what they require after the digits. Recover needs the digits to end the name exactly. SweepOrphans needs a '.' right after them. SweepLeftovers accepts anything, as long as at least one digit was parsed and no journal for that pid exists.

I am putting the shared part into one exported function, com::DeadWriter, in the atomic-write code. It takes the name and the prefix and returns the pid as an optional only when the writer is dead. It can also hand back the remainder after the digits through an optional string_view out-parameter, so each caller keeps its own tail test. Recover checks that the remainder is empty, SweepOrphans checks that it starts with '.', and SweepLeftovers ignores it. I prefer this to having each caller pass a flag for its tail rule, because that would move caller-specific policy into the shared helper. Once the helper exists, ProcessGone and the signal, unistd, cerrno and cstring includes can go from the invoice file. The header for DeadWriter has to declare it with optional and string_view, and the invoice file needs to include it; that still needs a look. Charconv may still be used by ReadSmall's callers, so I am keeping that include.

Edge cases worth pinning in tests: the checks have to keep a negative or zero pid, such as "-1", away from kill. A file carrying our own pid must never be swept, and a live pid must be left alone. A journal with trailing text after the pid must not be recovered. A temp file with no '.' after its pid must survive SweepOrphans. A dead-pid leftover should be removed only when no journal for that pid remains.